Two kinds of Oracle SQL misbehave in the translator. A ROWNUM bound that is very large or has decimals goes wrong: ROWNUM <= 99999999999999999999 fails instead of returning every row, ROWNUM < 1E30 keeps no rows, and ROWNUM < 2.5 keeps one row where Oracle keeps two. Date arithmetic that goes past the dates a DATE can hold quietly gives a result where Oracle raises ORA-01841. For example, 31/12/9999 + 1 or 01/01/0001 - 1 should fail. Both should match Oracle so that ported queries behave the same.

The ROWNUM limit helper parses the literal with std::stoll. That throws on a literal past the range of long long, so a harmless "all rows" bound becomes an error. It also stops at the first non-digit, so 1E30 reads as 1 and 2.5 reads as 2. I will parse with strtod instead and work in doubles. Rows are numbered 1, 2, and so on, so "<= n" keeps floor(n) rows and "< n" keeps ceil(n) - 1. A small clamp turns a non-positive count into 0 and anything at or above 9e18 into LLONG_MAX, which avoids undefined behaviour in the cast. The "=" case now compares a double against 1, so ROWNUM = 1.5 and the huge literal both give 0. ROWNUM < 0.5 gives 0, and ROWNUM < 2 still gives 1.

Date arithmetic currently returns the raw ora_add, ora_sub or ora_arith expression, with nothing checking the result. I will run every Date-typed arithmetic result through a new SQL function, ora_date_value. It passes NULL through and raises ORA-01841 outside 0001-01-01 up to, but not including, the day after 9999-12-31. The wrap goes in one helper, DateInRange, which is used by the binary date path and both chain paths. I do this at the point of computation rather than at output, so that TRUNC over a bad date fails too. The function also has to be registered on the engine side. A chain like d + 1 + 1E300 is checked once, on its final value, which is enough to catch it.

Tests should cover the huge, exponent, decimal and reversed ROWNUM bounds. They should also show that 9999-12-31 10:00 + 0.5 still works, and that +1, -1 from year 1, the 1E300 chain and TRUNC(... + 2) all raise ORA-01841.